There are two problems with the parameter window.

First, the event-log grid on the history page does not keep its title row and its first four columns (row number, event, date, time) in view when you scroll it. Once you scroll down or to the right, you can no longer tell which column or which entry you are looking at. Those cells should stay fixed like spreadsheet headers. They should also follow the grid when its columns are resized.

Second, the configuration page has no "Service report..." button. Users want one beside Backup, Load and Compare that writes a service report for the site.

The event-log page builds a QTableWidget with both header views hidden, so the titles are data in row 0. The row numbers, event names, dates and times are data in columns 0 to 3. A comment in the constructor already says that row 0 and columns 0 to 3 stay in view, but nothing enforces it. A plain QTableWidget scrolls every cell, so the titles disappear as soon as the user scrolls down, and the row numbers disappear when scrolling right. The comment describes an intention the grid never had.

Turning the horizontal and vertical headers back on and moving the titles into them looks tempting, but I would rather not. The save, open and ShowCells paths index the sheet with row 0 as the titles. Sections are movable, and reshaping the model would ripple through the event-log exchange code. Instead I will lay three QTableViews over the grid, one for the title row, one for the four columns and one for the corner. Each shares the grid's model and selection model, so the cell data, the selection and the row-selection behaviour stay exactly as they are. This is the usual Qt frozen-column technique, extended to a row and a corner.

To line up at arbitrary offsets, the grid and the overlays must scroll per pixel. Their scroll positions need to follow the grid's scroll bars. The overlays' column widths and row heights must follow the grid's section sizes, which start from the same defaults of 50 and 21, with column 0 at 25 and column 1 at 100. Resizing a grid column has to update both the overlay's column and the overlay's own width. The overlays also have to be repositioned when the grid's viewport changes size, which is probably why the page needs an event filter. Columns from 4 onward are hidden in the column overlay, and rows from 1 onward are hidden in the title overlay. I give them the button colour so they read as fixed.

Alongside this I am adding the service report button. In BuildConfigurationPage it sits after Compare and before Read, with the name btnServiceReport. The English text is "Service report..." and the Chinese text is "维护报告...". It calls commands_.WriteServiceReport(site_). The session side reads the log first if it is not shown, which needs ParameterWindow::EventLogShown. The fake command recorder in this test fixture probably needs a WriteServiceReport override that logs "report" plus the site; I still need to check it.

The button test gets btnServiceReport in its click sequence, with "report3" expected between "loadfile3" and "read3".

The new grid test opens a type-3105 window and sets the event-log position register to 0x0200. It refills and shows the log, switches to tsHistoryDisplay so the widgets become visible, and pins down several things:
- All three overlays are visible.
- Item (5, 0) reads "4", because row numbers count from 0 under the title row.
- The column overlay's width equals the sum of the first four grid column widths.
- Column 3 is shown and column 4 is hidden in the column overlay.
- Row 1 is hidden in the title overlay.

Then it scrolls both bars to their maximum and checks these points:
- The bottom row under the column overlay matches the grid's bottom row.
- The title overlay at the grid's right edge shows row 0 of the same column as the grid.
- The corner at x=30 is column 1, since column 0 is 25 wide.

Finally it resizes column 1 to 150 and checks that the overlay's width follows.